When the tester cannot be opened, the advice about the udev rule gives a command that cannot be pasted into a shell as written. It is wrapped in quotes and, for the install case, full of '\'' escapes, so bash either rejects it or runs the wrong thing. The advice should give a plain command line the shell accepts unchanged, with the shipped rule line quoted once.

Right now udevFix returns one of two messages. If a rule file exists in one of the three rules.d folders, it suggests reloading and triggering. Otherwise it suggests echoing udevRuleLine() through sudo tee into /etc/udev/rules.d. In both, the command sits inside single quotes, and the install case nests the rule as '\''%1'\''. That reads like a shell-escaped string, not a command. Pasted as is, the whole thing becomes one quoted word, so bash treats it as a command name. The rule line probably holds double quotes, so wrapping it in single quotes once is the right quoting, and doing it only once is enough.

I will phrase both messages as "…; run: <command>; then …", with the command bare and the rule in plain single quotes. This also gives a fixed marker on each side that a test can cut on. The test in the test file takes the text between "run: " and "; then", runs bash -n -c on it, and expects exit code 0. For the echo case it also checks that the rule line appears wrapped in single quotes. One limit: this works only while the rule line holds no single quote and no "; then". That is probably true of the shipped rule, but if it ever changes, this test should catch it.